When dgnhost exports or updates a map, it never checks whether the plug-in's close actually got everything onto the disk. A map the plug-in failed to save can still be reported as a success. On export, the new file takes the old map's place without first being forced to disk, so a crash at the wrong moment can leave a damaged map. The temporary file's name is also easy to predict. Both commands should fail when the save fails, and export should never replace the old map with anything not safely written.

Today `AddFeatures` reads the GeoJSON again, feeds each feature to `AddFeature`, and then calls `api.Close(&map)` and ignores what it returns. The plug-in reports whether the close found everything written. A failed add can leave the map unsaved, and the close then returns 0, but neither `RunExportCommand` nor `RunUpdateCommand` ever learns of it. Both decide their exit code only from `read` and `t.notWritten`, so an update can exit with `kExitOk` over a map the plug-in could not save. Export can likewise move a bad file over the user's map.

I'll give `AddFeatures` an out-parameter, `bool *saved`, set from the close's result. It will print a short message on stderr when the close fails. The return value keeps its meaning of "the file could be read again", so neither caller has to untangle the two. In update, `!saved` joins the failure condition. `PrintWritten` and the not-written message still run as they do now, and only the exit code changes. In export, `!saved` also fails the command. The existing "N of M features were not written" message now needs `read && t.notWritten > 0`, so it isn't printed for a save failure that already has its own message.

The second problem is the export temp file. `TempNameBeside` builds `out` plus the process id plus ".tmp", and then lets the plug-in create that name. The name is guessable, and nothing makes sure the file is new. Every failure path also has to remember its own `std::remove`. I'd rather use the `TempFile` class the file helpers now provide. It creates the file exclusively with its own suffix, removes it in its destructor unless committed, and on `Commit` syncs the data, renames it over the target (closing a held handle first where needed), and then syncs the folder. `OutputFile` is moving to the same class, so export and plain output behave alike.

So export creates the temp file first and closes its stream at once, because the plug-in writes through its own handle. It then passes `temp.name()` to `api.Open`. All the `std::remove` calls go away, because the destructor handles them. `RenameOverHeld` gives way to `temp.Commit(error, held.release())`. One thing still needs a look: whether the plug-in, opened with `createFlag` set, accepts a file that already exists and is empty, rather than insisting on making it itself. I'll also confirm that `Commit` can reopen the file "rb+" to sync it after the plug-in has closed it. If the sync or close fails, `Commit` closes the held file itself, so `release()` leaks nothing.

On edge cases: if `temp.Create` fails, the error string reports why, but a failed `CloseStream` leaves it empty. If `api.Open` fails, the temp file is still removed. If the folder sync fails after the rename, the new map is already in place but the command still fails, and I think that is the honest report. `TempNameBeside` is going away, so other callers of it, such as the spill files, move to `PlatCreateNewFile` as well.

Tests should cover several things. An export whose close returns 0, for example under a file-size limit like the plug-in test for a replacement that fails part way, must exit with `kExitFailed`, leave the old map's bytes unchanged, and leave no temp file beside it. An update under the same conditions must exit nonzero. A normal export must still replace the target and leave no leftover file.